The catalog still calls the ingest's own destination "tier 0". The offload code around it has moved on to "primary" and "backup" wording, and mirrors are now backups. The field, parameters and comments should use the primary/backup vocabulary so the code reads consistently. Stored data and behaviour must not change.

Today CatalogDb exposes the primary drive's destination row id as tier0_destination_id. The copy recording, finish_run's skipped-file records, the hash list card, the backup notes and the ingest's destination_gone check all read it under that name. The backups code already speaks of "primary" files and drives, so the old name jars with it. I am renaming the member to primary_destination_id, and record_copied's attempts parameter to primary_attempts. The comments get the same treatment: tier-0 state becomes primary state, mirrors become backups, and the backups file now includes backup_records.hpp. I am keeping the id format and the stored values. The catalog session test still expects "tier0-local-folder-…" ids, and a tier of 0 with the display name "Tier 0 LocalFolder". Changing those would alter existing catalogs, not just the naming.

Because this is a pure rename, every user of the member must follow or the build breaks. That includes this mirrors test suite. Its status helper and its attempts query on destination_file_states bind the destination id, so they move to the new name. The test names that say Tier0 can stay. The tests already pin down the behaviour, and they should still pass unchanged apart from the identifier.